The URL parser defines its own character-class helpers and end-of-input sentinel: alphabetic, digit and hex checks, hex digit value, and `fin`. These are private to this file. Other code that needs the same ASCII classification cannot reuse them and would have to copy them. The helpers should live in one shared place so all code uses a single definition.

Right now the anonymous namespace in the URL parser holds `fin` (set to -1 so no byte can equal it) plus `es_alfa`, `es_digito`, `es_hex` and `valor_hex`, all taking `int` so they can be called on `fin`. `minuscula` sits beside them but works on `char`. I'm moving the int-based helpers into a new `nucleo/url_ascii.hpp` under a namespace `ascii`. The parser includes that header and brings the names in with a using-directive, so its call sites stay as they are. I considered qualifying every call with `ascii::`, but that adds churn for no benefit. `minuscula` stays here for now.

The moved helpers must behave exactly as before. `valor_hex` relies on `| 0x20` to fold uppercase to lowercase. `fin` must stay -1 so every predicate returns false for it. Because the header is meant to be included in several places, the functions there need to be inline or constexpr. I also need to check that no name in the parser's anonymous namespace clashes with the using-directive. A test should check each predicate at its range edges ('/', '0', '9', ':', 'a'–'g', 'A'–'G') and on `fin`, and check `valor_hex` on mixed-case hex digits.